The fault tests for known_hosts are harder to read than the other fault tests. The removal test is a table of cases whose fault holders are type-erased behind std::function and shared_ptr<void>. It uses a helper that only that one test calls. When chattr is missing, it warns and carries on. Its error check gives a poor failure message. The non-UTF-8 loop in the byte test also sits inside an extra block for no reason. I want these tests written as plain, step-by-step scenarios, in the same shape as the config, keys and scripts fault tests. The checks must stay the same and still pass.

Today failedRemovalsKeepTheFile builds its text with a manyLines helper that nothing else calls. It then loops over a QList of Case structs. Each case holds a name, a lambda that returns a std::shared_ptr<void> keeping a fault alive, and the expected error. A local immutable lambda wraps FaultSupport::Immutable and returns null when it is not active. In that case the loop logs a qWarning and continues. The error is checked with QVERIFY2 on optional-equals-string, with a hand-built message. It works, but the type erasure and the indirection hide three short scenarios.

I will inline the text building, since it is a three-line loop used once. I will then split the test into two lambdas. removeOne reloads, clears the error, records the entries in before, and removes the fourth entry. expectKept takes the expected error and asserts the rest: the status is still "Loaded 100 entries", the entries and the fourth id are unchanged, the bytes on disk match, and only known_hosts is left in the folder. Each fault then gets its own scope: a FileSizeLimit of 4096, an Immutable on the folder, and an Immutable on the file. Each scope is followed by expectKept with errnoText(EFBIG), errnoText(EPERM) and the "Existing file … is not writable" message. The error check becomes a QCOMPARE on value_or("(none)"), which prints both sides on failure.

I prefer this over keeping the table. The faults are RAII objects of two different types, and the table only existed to put them in one list. The keys and config fault tests already do exactly this with scoped FileSizeLimit and Immutable objects, so this test will match them. The other files read Immutable's state as a plain member, frozen.active, so this file uses the same form. That needs a look in the support header so both agree. I will also pull errnoText in with a using-declaration, as the sibling tests now do.

Skipping changes slightly. If chattr +i fails on the folder, I QSKIP. The size-limit case has already run by then, so it is still covered. If the folder could be frozen, the file should be too, so there I QVERIFY frozen.active instead of skipping quietly. That catches a broken setup rather than hiding it. Order matters here: the case that never needs chattr runs first. QSKIP returns from inside the scope, so Immutable's destructor still unfreezes the folder before QTemporaryDir cleans up. Running expectKept after each scope closes means the fault is gone before the file is read, and a failed compare also leaves nothing frozen.

There is one subtlety. before is captured by reference and reassigned in removeOne. expectKept then compares against the entries from just before that removal, not a stale copy. Reloading each time also resets any state a failed run could have left.

In hostileBytes I pass the zero-byte text straight to writeFile, since the named copy is not used afterwards. I also lift the non-UTF-8 loop out of its redundant braces, turning its leading comment into a plain line comment. Its body stays the same: for each of the four byte strings, the removal must report "Cannot read" plus the path, leave the bytes untouched, and a reload must show nothing with "known_hosts not found". The tests should keep pinning exactly these messages and the on-disk bytes.